The payee screen checks its entries through CheckPayeeEntries, then saves whatever is on the screen. Nothing confirms that the text fits the stored record's rules: width, upper case, allowed characters. As a result a payee can be saved with a value that import or other paths would refuse. The payee screen should refuse such a value before saving, with a message in the screen's own words naming the field, such as "Payee's city name". The point is that the record it saves is one the stored layout accepts, in the same way as the payer screen.

Today TFrmPayee::Validate only raises problems from CheckPayeeEntries over the screen entries. ScreenToRecord then writes the widgets straight into PayeeRec. It sets Individual, the name fields and the address fields. If the payee is an individual, it rebuilds PayeeName from first and last name, and for every payee it calls SetCityStZip after the address fields. The stored layout's own rules are never applied, so what the screen keeps can differ from what the record model would accept.

To check against the layout, I need the record exactly as it would be saved, but without touching PayeeRec if validation fails. So I am splitting ScreenToRecord into a const overload that fills a given TPayeeRecord. The existing no-argument version just calls it on PayeeRec. Validate copies PayeeRec, fills the copy, and passes PayeeLayout(), the copy's Data() and a table of stored fields to RaiseStoredProblem. Each entry in the table maps a layout field name to the screen's own wording, such as "Payee's Zip Code", so messages match the rest of the screen. I am doing the same on the payer screen, with its own table.

The derived values move into DerivePayeeFields: PayeeName built from first and last name, and CityStZip. Then Validate and saving both compute them the same way, instead of having the derivation inline in ScreenToRecord. I still need to confirm that DerivePayeeFields builds PayeeName only when Individual is set and composes CityStZip as SetCityStZip did. Checking a copy after derivation matters: an individual's combined name could exceed PayeeName's width even when each part fits. The table lists PayeeName so that problem gets a clear label. Individual is a bool and is left out of the table. The amount fields are not on this screen.

Tests should show that the payee screen refuses a value the layout rejects and names it with the screen's label. They should also show that a rejected save leaves PayeeRec unchanged, and that a valid save stores the same record as before, including the derived PayeeName and CityStZip. The exchange tests already move toward layout rules, with upper-casing, trimming and refusing negative amounts. Their fixtures now build payees that obey those rules.